Today the converter can only show what a file holds by converting it. The user cannot look at the waypoints, routes and tracks of an input file before choosing an output, and a running conversion gives the window nothing to draw. We want two things. First, a way to read an input file and pass each waypoint, route and track to a preview, with no output file opened. Second, a conversion that also feeds that preview as it writes. A file that cannot be read should stop with its reason. Stopping the look partway should work the same way it does for conversions.

ConvertFile opens the reader and the output, then loops over records. It stops on cancellation, on kEof, or on two empty reads in a row where inputFile.BytesRead() has not moved. For each non-empty record it finishes the RecordText, counts it with CountWritten, and breaks if the output has failed. The coordinates of each record sit in context.buffers, and nothing outside the reader and the writer ever gets to see them. On the front end, the runner's Forwarder now returns its preview_ from Observer::Preview(), so ConvertFile only has to ask the observer once for a PreviewSink pointer and feed it when the pointer is non-null. I do the feeding after recordText.Finish(). By then the writer has left the coordinates in the output's form, which is what a preview of the converted file should show. It goes before the outputFile.Failed() check, so the last written record still reaches the sink. One vector of PreviewPoint is reused across records so the loop does not allocate again for each one.

For the look before conversion, I could run ConvertFile with a dummy output, but that would go through output checks, overwrite questions and a commit. PreviewFile instead builds its own ConvertOptions snapshot and its own ConversionContext, so no numbering the front keeps moves on. It looks up the input type, and returns kStopped with kInputUnsupported when there is no makeReader, or kInputMissing when the file won't open. It sets vrmVrnDatum the way a conversion would, so the coordinates are read in the same way. The loop copies ConvertFile's ending rules exactly: kEof ends it, and so do two empty reads without progress. It checks observer.StopRequested() before each record and sets conversion.cancelled. Here the points go to the sink as they are in the input, since there is no writer.

Endings need care. A cancelled look returns kCancelled along with the report gathered so far. If the input failed mid-read, the result is kStopped with kInputMissing, matching how a missing file is reported. Otherwise it returns kConverted. The header needs the declaration, with FileTypes() as the default types and preview.hpp included. FeedPreview and PreviewPoint must exist in that preview header; I still need to check their exact signature against both calls here.

Tests should check four things. A preview of a known file hands the sink every waypoint, route and track in order, and creates no output. An unsupported or missing input stops with the right message. A stop request during the read ends as kCancelled. And a conversion with a sink attached feeds it the output-form coordinates, while one with no sink behaves exactly as before.